A reader that walks all the values of one line in a text document cannot tell, after loading a value, whether another item of the same line follows right after its ";". It has to probe separately. Loading should report that directly so line-wise reading is simpler and cheaper.

TxtDocument::LoadValueAs is one template body behind LoadValue and LoadValuePlaced, switched by the bool Placed. It returns an int32_t. From the comment, a successful load yields 1, and LoadValueRarely sets the last error on failure. When the quick walk consumes a value and its trailing ";", it already knows whether the next item sits on the same line. That knowledge is thrown away, so a reader of a line's values must work it out again. I will add a second template parameter, Marked, which defaults to false. When Marked is set, the function returns 2 instead of 1 if the value is followed by the next item of its line right after its ";", and the cursor then stays on that line. Because of the default, the existing LoadValue and LoadValuePlaced instantiations keep their 1-on-success behaviour. This is cheaper than a separate peek call or a new out-parameter.

The slow path, LoadValueRarely and the placed rare path, probably needs the same signal. Otherwise a text or long number read through it would report 1 even when a same-line item follows. That still needs a look. Tests should pin down several cases: 2 for a mid-line value, 1 for the last value of a line and for the last line of the bytes, values that go through the rare path, and unchanged results when Marked is false.